The host-side weight loader reports broken safetensors files in terse texts that often don't say what is wrong. "safetensors: invalid offset for tensor `b`" covers a gap, reversed offsets and an overlap alike. A size mismatch doesn't name the tensor, and header-length errors give no numbers. These texts also differ from what the weight store says about the same file. I want host weights to reject each kind of bad file with the weight store's message: the tensor, its dtype and shape, the offsets, and the byte counts involved. That way one broken file reads the same whichever path loads it.

The host weights test walks a table of malformed files and expects one exact text for each. Those texts come from a separate safetensors reader with its own wording, all prefixed "safetensors:". Several of them lose the detail that matters. Three different offset faults share "invalid offset for tensor `b`". "invalid shape, data type, or offset for tensor" names no tensor. "header too small" and "invalid header length" carry no sizes. An empty want in the table means the error starts with "safetensors: invalid JSON in header: ", and today that covers the unparsable header, the unknown dtype F12 and a __metadata__ value that isn't text.

The cause is that two safetensors readers exist, and the host side uses the less informative one. I'd rather make host weights go through the weight store's reader than reword the host reader's messages. Rewording would leave two parsers that can still disagree on which files they accept and in what order they check. Once there is a single reader, a given file produces one verdict and one message on both paths. The table then pins down that reader's texts. The comment above the cases should say so, and should explain that an empty want now means the JSON parser's own description after "the header is not valid JSON".

Several verdicts shift, and the test has to record them honestly rather than paper over them. Invalid UTF-8 inside a key is no longer a separate error: the JSON parser rejects it, so that case moves to the empty-want group. A header of "[1]" is now refused because it "does not start with '{'". An unknown dtype and a metadata value that isn't text, which used to fall into the JSON bucket, get their own messages: "has the unknown dtype \"F12\"" and "unexpected the number 1 in __metadata__". The F4 case used to test a sub-byte slice not ending on a byte boundary. Under the store's reader F4 is simply an unknown dtype, so I'll rename the case "sub-byte dtype" and expect that message. Whether F4 should be supported at all is a separate question I'm not settling here.

The check order matters and should stay pinned. With a header length of 100000001 in a 16-byte file, the too-large error still wins over running past the end. The gap case still has tensor "b" listed second but placed first by offset, so the message names "b" and the 4-byte gap before it. The reversed-offsets case names [4, 2], and the overlap case says "b" overlaps the tensor before it. The count-overflow message gives both dimensions and the 2^63 bound. The size mismatch states F32 [2], 8 bytes needed and a span of 4. The trailing-bytes case reports "1 bytes" after the last tensor, awkward grammar but the reader's text, so the test takes it as is.

The I64 case, a valid file of a dtype the host side can't use, keeps "n: unsupported dtype I64" unchanged. That check belongs to host weights, not the reader, and it must still run after the file itself parses.

For the JSON group, the test should assert the new prefix through "at byte ", so a parse failure is known to carry its position without the test depending on the parser's exact phrasing. Every other case compares the whole string, so any future drift in wording or check order shows up. Other callers or tests that match the old "safetensors:" texts probably need a look too.